When Dragon King setup cannot finish a step (a missing or binary config template, a missing folder, a read-only or marker-less dirs.ini, a missing output dat, a system name that cannot name a file, or a line break in the virtual-directory text) it reports the problem as a plain message. It is not reported as a warning. These are things going wrong that the user must notice and act on, and they should reach the user the way other warnings do, whether the run is interactive or from the command line. The wording of each report should stay exactly as it is.

Today every skipped Dragon King step ends in a line such as "Dragon King Setup: The template … does not exist, so no config file was made", and the tests collect those lines in the fake reporter's messages list. Progress lines like "Status:  Making Dk Cfg Entry" go to a separate statuses list. Elsewhere in the program, problems already go out through the reporter's Warning call; for example, StartInteractive warns when loading fails for any reason other than not found. The setup step is the odd one out. Its reports carry the same weight as those warnings but travel on the general message channel.

The cause is probably only which reporter call SetupDk makes for its problem reports. Each failing step, such as the config file, the path keys, the virtual directory and the list-generator copy, builds its text and hands it to the reporter. Once those calls become warnings, the fake reporter records them in its warnings list, so every test that now reads rep.messages has to read rep.warnings. That includes the places that clear the list between runs.

I am keeping the message texts byte for byte the same. Only the channel changes, and the tests are the proof of that. Each existing expectation keeps its full string: the file path joined in, the quoting of "[/startvd]", and the two-message order in the bare-folder case, where the cfgs folder comes before the list generator dats folder. I could add a separate warning text, or a prefix marking severity, but callers already tell warnings from messages by the call used. A second marker would only double it. Leaving statuses alone is right too. The status lines are progress and not problems, and the tests still expect them in rep.statuses unchanged.

I also need to check the edge cases the tests already cover. ConfigFileStepReportsWhatIsMissingAndGoesOn shows that a warning does not stop later steps, because the dat still reaches the list generator. So the warning must stay a report and not turn into an early return. The read-only dirs.ini case must still leave the file as it was. In the bare folder case no folders may be created. For the clean runs, ConfigFileStep and SecondRunChangesNothingWhenFoldersHaveBlanksAround, the expectation becomes that no warnings appear at all. That is the stronger claim, since a clean run should give the user nothing to worry about.

Beyond the setup code and this test file, anything else that reads the fake reporter's old field, or relies on setup problems arriving as messages, needs a look. A caller that counts warnings to choose an exit result, or that shows warnings differently from messages, will now see these reports. That is the point, but any place that set them aside may need adjusting. The command-line work going on nearby, which parses -preset and -save and names the settings fields, is probably the path where this distinction matters most.

The tests should pin down that each failure case leaves exactly the expected text in warnings, that clearing between runs works on that list, and that the status lines are still there. The clean runs must leave warnings empty. Together these show that every problem report moved to the warning channel with its wording unchanged, and that nothing else about the setup's behaviour shifted.